tarvola-convert treats standard output carelessly. Help and version text are written with no check that they arrived, so a full disk or a closed pipe still exits 0. The same holds for --info output. Users also want to pipe a conversion: read GPX from standard input with "-", and send the result to standard output. A KMZ package dumped onto a terminal is binary garbage, so that case should be refused as a usage error with a hint toward redirecting or --format kml. Any failure to write standard output should be reported on standard error and give exit status 1.

Right now main prints help and version through a Print helper that calls fwrite and ignores the result. It then returns 0 regardless. RunInfo writes to stdout, and its own return code is passed back without anyone flushing stdout. Buffered data that fails at exit is lost silently. The only terminal check, StderrIsTerminal, is hard-wired to stderr and exists only to tell RunConversions whether stderr is interactive.

I'll make Print own stdout. It writes the text, flushes, and checks ferror. On success it returns the exit code it was given. On failure it reports through FailureLine("standard output", SystemReason(errno or EIO)) on stderr and returns 1. I clear errno before writing so a stale value isn't reported. Calling Print with empty text after RunInfo is a cheap way to flush and check everything --info wrote, while keeping RunInfo's own code when the write succeeded. The isatty helper becomes IsTerminal(stream) so the same code serves stdout and stderr.

Before converting, I work out whether the output goes to stdout as KMZ, using WritesStandardOutput and OutputTypeFor from the output plan. If it does and stdout is a terminal, I print a usage message with the "Try --help" hint and return 2, matching the help text's "KMZ to a terminal included". KML to a terminal is still allowed. The actual spooling of stdin and copying to stdout belongs in the new standard_streams code, so RunConversions probably needs to route there; I still need to check that. VersionText now returns std::string, which converts fine to string_view. Tests should cover several things: exit 1 with a stderr line when stdout is /dev/full for --help, --version and --info; exit 2 for -o - to a tty without --format kml; and KML allowed to a tty.